Two test fixtures, FileCommandsTest and RecoveryCommandsTest, each declare the same set of collaborators by hand: the recording frame, process values, settings, file list, fake store, fake UI and a FileCommands wired to a fixed clock. That wiring is duplicated and drifts easily. I want it shared in one place so future command tests reuse it.

Today both fixtures hold members rec, values, settings, files, store, ui and commands. commands is built from the others plus a lambda returning kNow. The recovery fixture also builds a RecoveryCommands on top, from commands, rec, values, store, ui and kFolder. The duplicated block means any change to the FileCommands constructor has to be made in both test files.

I'll move that block into a support helper under the test support directory. It takes the "now" time as a constructor argument, because the fixtures may not agree on the clock value. Each fixture then inherits it alongside ::testing::Test as a protected base, so existing test bodies keep using rec, store, ui and commands unchanged. I prefer inheriting over holding the helper as a member, which would force every use to be qualified. Base classes are constructed before the fixture's own members, so RecoveryCommands, initialised from the inherited members, still sees them fully built. The constructor bodies still set NoSaveConfirmation and seed the store afterwards, as they do now. The includes that the helper now covers can be dropped from both files. The existing tests themselves should pass unchanged, and that confirms the refactor.